The same positional-read loop (pread, retry on EINTR, stop at end of file) is copied into several source files. Some copies return a bool, and one inlines the loop to allow a short read at end of file. There should be one shared helper that every caller uses, so that the EINTR and short-read behaviour is defined in one place and cannot drift.

Right now this file and the audit-tail file each define a static `read_at` that loops on pread. It retries on EINTR and returns false on an error or on a file that ends early. `read_span` has its own inline version that tolerates end of file and trims its buffer to what was read. The three loops are nearly identical but have different contracts.

I'll move one version into the shared io module beside `write_all`. It returns an ssize_t: -1 on error, otherwise the count read, which can be short at end of file. This is more general than the bool form because `read_span` needs the short count. The exact-read callers then compare the result against the size they asked for, so their behaviour stays the same: a short read or an error still gives nullopt or -1. This file needs the new base/io.h include.

In `last_nonblank_audit_line` the check becomes `!= static_cast<ssize_t>(more.size())`. Tests should cover a short read at end of file in both modes, an error returning -1, and an n of 0 returning 0.